The band-limit warning in CheckBandBytes is built by string concatenation in English. That means the Chinese UI (or any other translated UI) can only show it in English. The same problem applies to other findings across the radio code: option-not-in-list warnings, import skips and verify reports. The warning should become a translatable message with its pieces passed as placeholders. The English text must stay the same, so existing output and tests don't change.

Today CheckBandBytes builds its message piece by piece. It starts with "band-limit bytes (0x1FF0) hold" plus the held bytes in hex. It adds the stored band text in brackets only when ReadBandLimits returns a value. Then it appends the radio type, the band index, the chosen band text and the expected hex. Text assembled like that can't be translated: word order is fixed in code, and a translator never sees a whole sentence. The other checks are moving to Phrase::Of with QT_TRANSLATE_NOOP in the "radio" context, and Finding gains a phrase slot, so this check should do the same.

The optional bracket is the awkward part. Splicing a fragment into a pattern would break the sentence again. Instead I'll write two complete patterns, one with the stored band as %2 and one without it, and pick between them on `stored`. The radio type and band bytes are passed as int so they render as numbers rather than characters. The English string is derived with phrase.English() and kept in the text field, so callers that read text see exactly the old output. The Phrase goes alongside it in the Finding. A test should pin both branches: when stored limits are absent, and when they are present. It should compare English() against the previous wording, including the spacing and the 0x1FF0 reference. It should also check that the early return still happens when the bytes match or are all 0xFF.